An FBX mesh whose normals by polygon are indexed gets refused today when its pool holds more normals than the mesh has polygons. That happens even though every index is valid and the extra normals are simply never named. Such pools are legitimate. A pool shared with normals by corner, for instance, can carry normals that no polygon uses. These files should load, with each polygon taking the normal its index names. A pool larger than any polygon corner could name should still fail the load with the usual "normals by polygon for N polygons" message, so a huge declared array is still turned away before it is inflated.

In read_polygon_normals the declared array lengths are checked before anything is inflated. With an index array, the index count has to equal the polygon count, or be zero. The data count, meaning length divided by 3, is then held to `count > polygons` whether or not the normals are indexed. For direct normals that bound is right, since there is one normal per polygon. For indexed normals it is too tight. The indices only have to point into the pool, and nothing says every normal in the pool must be named. So a box with 6 polygons and a pool of 8 normals is refused, although only 6 of them are used.

The limit still has to be finite, because its whole purpose is to refuse a small compressed file that declares a gigabyte. The limit also has to come from the length alone, before any index is read. The natural bound for indexed normals is the corner count, g.corners.size(). It is what a pool shared with normals by corner can hold, and it still grows with the geometry, so huge declared arrays keep failing. Dropping the bound entirely would reopen the inflation problem. Checking each index against the pool length would need the indices inflated first. I'll compute `usable` as the corner count when indexed and the polygon count otherwise, and compare `count` against it. The error message keeps reporting polygons. I'll also update the comment above the check to explain why a pool may be bigger than the polygon count.

Tests: the IndexedBox variant grows its pool from 6 to 8 normals, the last two unnamed, and should now load like the others in the flat-triangles test. A pool of 25 normals, one more than IndexedBox's 24 corners, must still fail with "geometry \"IndexedBoxMesh\": 25 normals by polygon for 6 polygons". Together these pin the bound somewhere from 8 up to the corner count.